The status menu's surface-protocol submenu does not compile on some toolchains, because the loop that builds its items captures a structured binding inside a lambda. The file should build under both C++17 and C++20 compilers, with the menu behaving exactly as before.

In StatusMenu::surfaceProtocolEntry, the loop over protocols unpacks each entry into title and name with a structured binding. It then captures name in the item's callback, which calls m_app.midi().setSurfaceProtocol(name). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That breaks the build.

I'll iterate over each pair as plain protocol. The item title comes from protocol.first, and an init-capture copies protocol.second into name inside the lambda. This keeps the callback body unchanged and keeps the per-item copy, so each item still holds its own protocol name after the loop ends. Capturing the whole pair would also work, but the init-capture states more clearly that only the name is needed. The validator lambda captures protocols itself, not a binding, so it stays as it is. A useful check is to build the file in C++17 mode and confirm that picking each submenu entry still passes the matching protocol name through.